The USB transport currently decides how its failures are worded and shown to the user. It carries the message texts, the captions and the icons, and it also defines the reporting interface and a standard-error reporter of its own. Device access should only say what went wrong: the library is missing, the interface cannot be configured, or the interface cannot be released. The program core should turn that into what the user sees. Users must still get the same messages, at the same moments and the same number of times, both in the window and in the command-line tool.

Today `TlibUSB` is built from a `LibusbApi` pointer and a `Reporter&`, and it keeps a pointer to that reporter. `libraryCheck` reports "Error loading libusb0.dll" under the caption "DLL Error" when the API is null. `Open` reports "Error in USB configuration" under "Handle Error" with the error icon when claiming interface 0 fails and `usb_set_configuration(Handle, 1)` also returns a negative value. The destructor reports "Could not close USB_Handle_Out" when `usb_release_interface` fails, and then closes the handle anyway. The `Reporter` class with its `Icon` enum lives in the transport header. `StderrReporter` is implemented in the transport source, which pulls in iostream only for that.

The problem is layering. Wording, captions and presentation belong to the program core, which decides between message boxes and stderr. Yet the lowest layer owns them, and everything above has to depend on the transport header just to report anything. I want the transport to name a problem and nothing more.

There are a few ways to do this. I could keep passing a `Reporter` and only move the strings out, but the transport would still hold the reporting interface. I could have the transport return error codes, but all three problems arise in the constructor and the destructor, where nothing can be returned. So I'll give the transport a small enum of the three problems plus a callable sink that it invokes. `Reporter` and `StderrReporter` move into the session area, and a helper there adapts a `Reporter` into a sink carrying the old texts, captions and icons. `TlibUSB` takes the sink by value and moves it into a member.

The sink may be empty, so every call is guarded. That makes a default-constructed sink a silent transport, which seems reasonable. In the destructor the guarded call sits under the release check without braces. It still only fires when release fails, and `usb_close` still runs unconditionally after it. The early return when not `Ready` or the API is null stays as it is. With no adapter present, nothing is reported at all, and the missing-library case must still report exactly once.

Every construction site changes. The `TlibUSB` tests wrap their recording reporter with the helper. So do the `TZVK_SPIUSB` tests, the board test support and the interface-detection test, whose include moves to the session folder along with `InterfaceDetection`. The new `Session` builds its adapter the same way from its own reporter. I still need to check that no other caller passes a bare `Reporter` and that `TZVK_SPIUSB` forwards the sink to its base unchanged.

The tests should pin down that nothing changes for the user. The claim-and-configuration cases still compare the reporter's recorded texts against their expected message lists. The release-failure test still expects a report and a closed device. The missing-library test still expects a single report and zero-byte transfers. The no-adapter test still expects silence. If the helper's wording drifted from the old strings, these texts comparisons would catch it, so they carry most of the weight.